Today the edit field's copy and paste never reach the operating system's clipboard. Ctrl+V cannot bring in text copied from another program, and Ctrl+C does not make a field's selection available to other programs. Field editing should use the system clipboard when the platform has one. A pasted value should keep only the characters a value can be written with. Where no system clipboard exists, the host's own text store should keep working as it does now.

The existing Field_EditsAsAnEditBox test covers editing inside the host. From that test I take it that copy and paste currently move text only through a store the host keeps itself, so nothing crosses to other programs. The fix is to have the field's copy and paste go through the platform's clipboard. I'd keep the host's store as a fallback instead of replacing it, because headless or CI hosts may have no clipboard. That is also why the new test skips itself when writing to the system clipboard fails, with a message that points back to the in-host test. Pasting foreign text adds a case the in-host store never produced: arbitrary characters. "x4é5%" should arrive as "45%". That means filtering to the characters a value accepts (digits and the percent sign here) and dropping letters and non-ASCII ones, rather than refusing the whole paste.

The test needs clipboard helpers in the test support code, probably one to put UTF-16 text on the system clipboard and one to read it back. It also needs Platform.h, where the clipboard access probably lives. It should check four things. A paste replaces the selection that focusing creates. A select-all followed by a paste gives the filtered text. Copying a one-character selection puts exactly "4" on the system clipboard. Committing with Enter makes the row show 45%. Filtering must keep the caret and selection consistent with the shorter text.